SurveyRuns reads the patch sites in one pass, classifies the edition, then walks the sites a second pass to find mismatches, keeping every read count in an array. This is hard to follow for what it does. I want one pass over the sites that reads, classifies and checks each in turn, with the same report as today.

Today the function keeps a `got` array with one entry per patch site. The first loop fills `survey.runs` and clears `survey.whole` when any read comes up short of kPatchRunSize. Only after that loop does it copy three signature bytes from the first run, and only if that run is long enough. It then calls ClassifySignature. A second loop adds each site to `mismatched_sites` when the edition is convertible and the run is short or differs from RunFor. Besides each site's own run and read count, the second loop needs from the first only the edition and the signature, and those depend only on site 0. So I can do everything in one loop with a local `got`: on i == 0, take the signature and classify. Every later site, and site 0 itself, then sees the edition already set before its mismatch check.

One edge differs. When the first read is shorter than the signature, the old code still calls ClassifySignature on the untouched signature. The new loop leaves `report.edition` at its initial value. I still need to check that this initial value gives the same answer as classifying an empty signature, most likely an unconvertible edition. A test should cover a file shorter than the signature, and a file cut short after its first few runs. Both should report the same edition and mismatched sites as before.